When another program holds one of our files for a moment, for example a virus scanner opening the settings file just as it is saved, reading that file fails outright instead of waiting. Also, on closing, a read-only weather cache file cannot be replaced or removed. And where a link stands in that file's place, the file the link names must keep both its bytes and its read-only mark. Reading, replacing and removing should all wait out such brief holds, so that settings load reliably and the cache is cleared whatever its marks.

Today the replace and remove paths already wait while another program holds a file: ReplaceFileWith and RemoveNewFile go through WaitingWhileHeld. Reading does not. ReadWholeFile opens through the C library once, so a scanner's brief hold on the settings file fails the read. Replacing is also refused by Windows when the target is read-only. That is why removing the read-only weather cache fails. RemoveFileItself first puts an empty file of our own over the name, and that replace is exactly what gets refused.

For reading, I wait until the file can be opened with the same sharing the C library's reading asks for, read and write sharing, and close the handle again. Then I hand off to ReadWholeFile, so the reading itself stays in one place. If the wait gives up, I set inUse only when the last error is the held kind and FileInUse confirms it. I probably need to check that GetLastError still reflects the final CreateFileA attempt after WaitingWhileHeld returns.

For the read-only replace I ask MoveFileExA first, because Wine's move replaces a read-only file. There a Unix link reports the read-only mark of the file it names, so clearing the mark would strip it from the victim. Only when the move fails do I look at the attributes. If the target is read-only and not a directory, I clear the mark, which on Windows belongs to the link itself, and then call ReplaceFileWith. If that still fails, I put the mark back.

The shared helper gains a path for dropping leftovers, a FileInUseCause message, and a RemoveFileItself variant that uses this replace. The closing test should show two things. A read-only cache file goes away. A link named like the cache goes while the file it names keeps its bytes and its read-only mark.